When a missed word has several accented spellings, the translations pane lists them in an order that does not appear to follow any stable rule. For ELEVE it shows "élève, élevé", and for ELEVES "élèves, élevés". The order should be deterministic and predictable, so the same word always shows the same pane. The dictionary entries below the "Spelled" line should appear in the same order as the spellings in that line, so readers can match them up easily.

Right now, for ELEVE in French, the pane starts "Spelled élève, élevé" and then gives the noun entry for élève before the adjective entry for élevé. The plural case reads "élèves, élevés", and so does the fallback that names the hunspell-fr package when no stemmer is installed. Nothing about that order is tied to the words themselves; it probably comes from however the candidate spellings are gathered from the word list. I want the spellings sorted in a fixed order where élevé comes before élève, and the translation entries emitted by walking that same sorted list.

I'll do the sort once, on the candidate spellings, before they are used. One part of the code builds the "Spelled" line and another looks up the entries. If each sorted its own copy, the two could drift apart again. So both should read the one sorted list. The stem path needs a look too. When élèves is in the list but only élève is in the dictionary, the entry comes from the stem élève. The header must still show the inflected spellings in sorted order, "élevés, élèves", while the body keeps the single élève (n) entry. The no-stemmer message must use the same header order.

In the tests, the first French assertion currently only checks a prefix with startsWith. That is too loose to catch entry order, so it should become an exact comparison of the whole pane. That comparison includes élevé's second sense, "2. well mannered", followed by the élève noun entry. The stemmed plural and the missing-package message then pin the new header order. The check that no stemmer was opened for the plain German and French lookups stays as it is.